Textured triangles that lie wholly inside the clip rectangle still go through the general drawing path, even though most triangles fall in this case. They should take a shorter common path that leaves exactly what the general path leaves, byte for byte, so drawing gets cheaper with no change in output.

Today clipPolyInside rejects polygons with more than STAGE_VERTICES vertices. It then checks each vertex against the clip strips inline: x must be above topLeft.x and no more than bottomRight.x, and the same for y. If every vertex passes, it hands the polygon on whole, so the clip stages never cut it. The new short triangle path in the drawing code has to run the same inside test before it decides to skip the stages. A second copy of the loop could drift from this one, and the short path is meant to match the general path exactly. So I am moving the test into polyInsideStrips, which both places call. clipPolyInside keeps the vertex-count check and then asks the helper.

One edge case is vertices that sit exactly on the clip rectangle's boundary. The helper must keep the strict lower bound and the inclusive upper bound exactly as they are now. Another is repeated work: when the short path finds a triangle not wholly inside the clip rectangle, clipPolygon should not run the inside test a second time. That is why it gains an insideTried flag. A test should draw triangles inside, on the edge of, and across the clip rectangle, with several flag sets. Each result should be compared with the general path for surface bytes, the raster list, edge state and logs.